The pass-out screen effect's name ("PlayerDrunk01_PassOut") and the wheel HUD effect's name are typed out separately in several stress and player files. A float-comparison helper is also private to one file. They should each be defined once, so the world model and its checks cannot drift apart.

In this stress Session's observe, pass-outs are counted by comparing the AnimpostfxIsRunning call's text against PassOut. That is a string constant the stress namespace declares for itself. The player code declares its own PassOutEffect, three times, and WheelEffect. The first-look scanner compares against a bare literal. The Session's guard changes write "WheelHUDIn" inline. If any one copy were misspelled or renamed, the world would set one key and the checks would ask about another. The count would then quietly stay at zero. The fix is to give the simulation layer one definition of each name and of sameFloat, next to Call, where every consumer already reaches.

Keeping these constants as inline constexpr pointers means the comparisons against std::string and the map lookups still behave as they do now. Every file that loses its local copy has to switch to the sim:: names: HostileGame, the Session in both changeGuards and changeMission, ScenarioSession, SeenWorld, and the WorldLines tracker, including its sameFloat calls. A test should check that the world's pass-out effect still registers a pass-out, and that the wheel HUD knob is still tracked.